When building a ZIP self-extractor, the stub file (sfx32gui.dat or sfx16.dat) can be missed because the lookup gives up on long paths or accepts non-regular files. The search should find the first regular file of that name, return its full path, and work without the caller picking a buffer length.

Today TZip32::SfxCommand passes a local kSearchBuffer of 512 to platform::SearchPath. The POSIX SearchPath then drops any candidate whose joined path is not shorter than that length. It also accepts anything access(R_OK) reports as readable, and it returns the joined path as it was built, not a full path. The 512 only mimics a Windows buffer size. On this platform it can hide a stub that sits in a deep folder. I want SearchPath to take just a name and an optional folder that is tried first. After that it looks in the executable's folder, then the archiver folders from searchFolders, then $PATH. It returns the expanded path of the first regular file it finds.

The caller just drops the constant, and the header comment and signature change to match. The $PATH splitting becomes one helper shared with TIDEKEEP_ARCHIVERS, so empty entries are skipped the same way in both. Tests should check these cases: a stub on a path longer than 512 characters is found, a directory with the stub's name is skipped, the given folder wins over the others, and a missing stub still raises ESfxNoRequiredFile.